The entry-size computation in `assemble` uses an index loop over `groups`, and it has overlong lines with no word on what the per-entry byte count covers. It should read more plainly and be wrapped to the project's line width, with behaviour unchanged. That makes the memory estimate easier to check against what the table stores.

Right now `assemble` decides whether bins inside a group need 32 rather than 16 bits. It loops over `groups` by index and sets `wide` when any group spans more than 1<<16 bins, measured as `end_bin - first_bin`. It then computes `entry_bytes` as a pixel index plus a bin of either width, plus a double when `layout.weighted` is set. I want a range-for over `groups` with the same test and the same strict greater-than bound. I also want a short comment saying the three terms are pixel, bin within its group, and weight, and the long expression wrapped. `n_groups` is still used in the `require_memory` sum, so it stays.

Nothing in the arithmetic or the checked_add/checked_mul memory requirement moves, so this is purely a readability change. Other files get the same reformatting in the same pass, along with a reworded comment, two anonymous namespaces merged into one, and a test check rewritten to use `untaken_outside_any_call`. Existing tests on the required memory should still pass as-is. No new test is needed, since behaviour is identical.